The host source file has grown into a catch-all. Alongside the host's own work (making and ending the host, the run loop, the application's life cycle, the drawing surface of the OpenGL ES context), it holds the screenshot rules, the per-frame CPU and wall timing, and the formatting of the exit summary line. That makes it hard to read, and none of those concerns can be checked on its own. Screenshots and the summary should become separate parts that the host only drives, with the same output, file names and printed summary as today.

Right now the host file owns three unrelated concerns as well as its core job. In `present`, it decides which screenshots to take. The first present gives "start", pending `platform::takeScreenshotRequests()` give their label or "screen", and "every" is taken once `ui::mediaTime()` reaches `_nextPeriodicShot`. `takeScreenshot` then sanitises the label, prefixes `_refreshes`, reads the pixels and writes a PNG. In `turn`, it wraps `loop.refresh()` with `monotonicSeconds`/`threadCpuSeconds` and feeds the private `FrameFigures` structs. It also subtracts `_shownWallMs`/`_shownCpuMs`, which `present` accumulates while the window shows the frame. Finally, `summaryLine` pulls `runReport()` and `frameTime()` and formats the whole line. None of this depends on the host's life-cycle state, so it is what should leave.

I'll give the host two members. `_screenshots` is built from `options.screenshots` and `options.screenshotEvery`. `present` then makes one call: `framePresented(_presents == 1, _refreshes, framebuffer, width, height)`. The first-frame flag and the refresh number for the file name are passed in, because the host counts those. The request queue, the media-time check and the catch-up of the periodic deadline move inside. That also removes the setup of `_nextPeriodicShot` from `create`. `_summary` takes `frameStarts()` before the refresh and `frameEnds(fired)` after it. It takes `shownSince(wall, cpu)` around the window's `show`, and `line()` for the text. The header's `framesTicked()` and `summaryLine()` forward to it, so their callers keep working.

I could move only the helper functions into a shared internal header and leave the state in `Host`. But then `Host` would still carry `_cpuMs`, `_wallMs`, `_shownWallMs` and the periodic deadline, and the rules would stay split across `present` and `turn`. Owning the state is what makes each part testable without a GL context or a window.

The edge cases to keep exactly. Shown time must still be left out of both the CPU and wall figures for a refresh. It must also be reset at the start of each frame, because the old code zeroed it inside `turn` before timing. A frame counts only when the refresh fired at least once, and the mean is zero when no frame was counted. A screenshot is skipped when the directory option is empty or the size is not positive. The periodic deadline advances in steps of the period until it passes the current media time, with the same small tolerance. The refusal path in `finish` still prints only the refusal line and no summary. `monotonicSeconds` is still called by the host in `create` and `present`, so its definition moves out along with `threadCpuSeconds` and must stay reachable, probably through the summary header. The `<cctype>` and `<ctime>` includes go with the code that used them.

While here, I'll regroup the file so its sections match what it now does. `finish` moves next to the run loop. `makeCurrent`, `present` and `readPresentedPixels` go under the drawing-surface section. `catchTerminationSignals` sits with creation and destruction. I'll also set the input's screen size right after the main screen is set up. The header comment should then describe the host and name its parts. The build files probably need the new sources added, which I still have to check.

Tests should pin down several things. The summary line text must be identical for a run with a known player and events. `framesTicked` must count only refreshes that fired. Time spent showing the frame must be excluded. Screenshot file names must keep the six-digit refresh prefix, the sanitised label and the "start"/"screen"/"every" labels. A periodic shot must fire only once, not once per missed period, when media time jumps past several deadlines.